When a ScriptedDialogs script is neither met nor verified, its destructor aborts the whole test program. The failure report gets lost among the abort noise, and every test after it never runs. The unmet script should fail only the test that is running, with its report shown, and the rest of the run should go on.

The ScriptedDialogs destructor builds a report of the failures nobody reported and of any unused expectations. It writes that report to stderr and calls std::abort(). A death test pins this down. Under gtest, one forgotten verify() ends the whole binary. I don't want the scripted dialogs library to depend on gtest, so the library side should take a plain function-pointer handler. The destructor calls the handler when one is set and falls back to the old abort when none is. The test support file is where gtest is already allowed. There I define fail_on_unmet_dialog_script, which calls ADD_FAILURE with the report, and install it through a namespace-scope static initializer. That way every test program that links the support library gets it without touching main.

The death tests now have to clear the handler inside their death blocks, so they still see the abort. I also want a test showing that a custom handler receives the report text, including "unexpected beep" and the unmet printer expectation, and that a script that is met hands over nothing. That test must put the gtest handler back afterwards. Another test, using EXPECT_NONFATAL_FAILURE, should check that an unmet script fails the running test. The header comment about aborting needs updating too.